Several recorder test files each carry their own identical copy of the "what the schedule editor's OK does" helper, and two of them also repeat the same sync-then-settle helper. The copies can drift apart, and every new test file would have to paste them again. The wanted outcome is one shared definition of each helper that all recorder tests use, with no change in test behaviour.

Today this file defines EditSchedule, which opens a schedule snapshot, sets task 1 on the given slots and commits the edit, and SyncAndSettle, which records the report count, runs the sync, waits for one more report, settles the link and returns the last report. At least two other test files carry byte-for-byte the same helpers. One of them has only EditSchedule. The duplication is the only problem. Each copy sits in an anonymous namespace, so there is no link clash, but there is nothing to keep the copies in step either.

I am moving both helpers into the recorder_test namespace. SyncAndSettle goes right after LinkFixture in the fixture header, since it only uses LinkFixture and Report. EditSchedule goes into the shared namespace as well, and I still need to confirm where. Each file then pulls the helpers in with using-declarations next to the existing ones. EditSchedule uses ASSERT and SyncAndSettle uses EXPECT inside, so EditSchedule has to stay a void function for ASSERT_TRUE to compile. The shared versions must have the same bodies so that the existing tests keep passing unchanged. No new test is needed.